The command-line subcommands that only read a data file (channels, export, write, dump, info, diff) still load it into a full RadioData object and then reach into its editImage. They only need the image itself. Loading should give them just that, so each command's intent reads plainly and they stop depending on the editor's state object.

Today loadDataFile takes a RadioData. It parses the file into data.transferImage and calls adoptTransferImage. The channels, export, write and diff callers then use data.editImage, while dump and info pass the whole data to the printers. In the channels command, that image feeds ChannelCsv::exportChannels and ChannelCsv::importText. The editor's transfer/edit split means nothing to these commands. I plan to give loadDataFile an overload that fills a RadioImage directly, with the same parsing and the same error messages. The RadioData version stays as a thin wrapper that calls it and then adopts the transfer image, so any remaining callers keep their behaviour.

In the channels command I declare a RadioImage, load into it, and pass it directly to the CSV export and import. The standard-input conflict check and the problem reporting stay as they are. Summary printing currently takes RadioData, so it needs an ImageView-based signature for the other commands. Tests should pin down that CSV export and import output stays byte-identical for the same data file, and that load failures still print the same path-prefixed messages.